The guided calibration plan page always takes the three temperatures as Tmin, then Tmid, then Tmax; its labels even say "первой", "второй", "третьей". Operators who want to start at room temperature cannot do so. They also have to retype the whole plan for every batch, even when an earlier run's folder already holds a plan they want to repeat. I want to choose the order the temperatures are taken in, and to load an earlier run's plan file. Loading should fill in the temperatures, their order, the pressure points and the verification rules. The devices identified for the current batch must stay as they are.

Today `runThroughTheWindow` fills the plan page and starts a run. It expects the first request to be "Установите температуру −40 °C в камере", because Tmin always comes first. Before the window is closed mid-run it sets `bench.temperature = -40`, and after resuming it expects the 23 °C request. The dialog has no way to express a different order or to reuse a saved plan, so the test cannot cover either.

The dialog side gets an order selector and a load-plan button. Following the existing `chooseFolder` pattern, the file choice goes through a replaceable `choosePlanFile` function, so the test can point it at a file without a real file dialog. In the test I build an earlier plan with `GuidedPlan::defaults`. Its temperatures are listed as Middle 23, Low −40, High 80, which encodes the order Tmid → Tmin → Tmax. I give it `verifyTemperature = 0`, points 0, 50 and 100, and a single two-gauge device. I write it with `GuidedFiles::saveJson` to `GuidedFiles::planFile` of an "old" subfolder, which needs `QDir` for `mkpath`. Then I click `loadPlanButton`.

The test should pin down four things. The order box reads "Tmid → Tmin → Tmax". The points field reads "0; 50; 100", so the separator formatting round-trips. The verification temperature shows "Tmid": index 0 of the earlier plan's temperature list refers to Middle, not Low, so loading has to map the list position back to its slot. Row 1 of `planDevices` still says "емкостной". The saved plan lists only one device, and that must not overwrite or shrink the identified batch. Chamber choices per sensor model are new widgets too, but this test leaves them alone.

After loading, the existing steps continue. The invalid "0; 2x; 100" still starts nothing, and the later valid entry gives five points, as the unchanged progress text "Температура 1 из 3, точка 1 из 5, стабильны 0 из 2" shows. The order from the loaded plan carries into the run. So the first request becomes 23 °C, and after closing and resuming the run asks for −40 °C, the second temperature in that order.

Because the run now opens at 23 °C, I drop the `bench.temperature = -40` line before waiting for the window to close. The bench probably already sits near 23 °C, so the operator loop can satisfy the first temperature without help; I should check the bench's starting value to be sure. One more edge case to keep in the dialog, though this test doesn't cover it: an empty return from `choosePlanFile`, meaning the operator cancelled, should leave the page untouched.